The first results screen shows earlier runs only as a grid of rating codes. There is no way to see at a glance how the overall rating and the body-mass index have moved over time. The index is not kept with a run at all, so earlier values cannot be shown later. I want a small chart between the grid and the buttons. It should show the overall rating and the body-mass index of each run, oldest first, with today's run last. A screen reader should be able to read it. It should appear only once there is an earlier run to compare with.

Today a run is written from a bare list of rating entries. The history read back for the grid carries the date, the time and the stored codes, but no body-mass index. The grid shows the body-mass class (p14), not the index itself. So a chart of the index cannot be built from what is stored, and recomputing it for past runs probably isn't possible either. The index has to be written with each run from now on. I'll keep it beside the ratings under a per-program key, "BodyMassIndex" plus the program number, as one decimal with a point.

That changes the writer's input. Instead of adding loose parameters, I'll bundle the program number, the entries and the index into one record, because the program number is needed to name the key. This breaks the existing test-record callers, and they need updating.

The edge cases are real. Runs stored before the index was kept have no key. A run without a known height must write no key at all. A hand-edited or absurd value, such as text or "1e300", must read back as "no index" rather than stop the history. In the chart, "no index" is 0 and the index is simply left out. The chart maps overall codes 0, 3 and 5 to levels 0, 1 and 2. Any other code draws nothing. Program 5 reads its overall rating as a degree of risk, so that program needs its own captions. On screen the index uses a comma ("25,0").

The screen test should open FrmRezult1 with three earlier runs of program 1. The oldest of them has no stored index. The test should check the chart's accessible description, which gives each run's date as dd.mm.yy, its overall rating and, where one is stored, its index, oldest first with today's run last. It should confirm that today's 68 kg at 1.65 m is stored as "25.0" under Result4. It should also check the layout: the chart sits below the grid and above cmdContinue, with nothing overlapping it. A second test should open the screen with no earlier runs and confirm the chart stays hidden.